When something posts the showScreenEditDialog notification, the editor window does nothing. Only the screens palette's own edit button opens the screen edit dialog. The notification should open the same dialog for the active document's copy of that screen, so that other parts of the app can ask for a screen to be edited and the rename or duration change is recorded the usual way.

In observeNotifications, EditorWindow reacts to notifications such as updateScreenDuration, but there is no handler for showScreenEditDialog. The dialog logic also lives inside ScreensPalette::editScreen, where it is tied to the palette as parent. I am moving that body into a free function, editScreenDetails(screen, parent), which the palette's editScreen now calls. The window can then open the dialog over itself and send the result through updateScreenDetails, the same path the palette uses. This way I do not duplicate the dialog code or make the window depend on a palette instance.

The handler returns early unless isActiveDocument() is true, so only one window reacts. The payload can carry a KioskScreen as "screen" or a UUID string as "screenId". I take the id from either one and then look the screen up in project().screens, so the dialog edits the document's current copy and not a possibly stale value. If no screen matches, nothing happens. I open the dialog through QTimer::singleShot(0) so its modal exec does not run inside the notification dispatch. A test should post both payload forms, with and without an active document, and check that a screen id with no match opens nothing.